There is currently no way to open the market report from the main window. The player should be able to bring it up at any moment, both from the Options menu and with F9. A running game should pause while the report is open and carry on afterwards. A game that is already paused should stay paused.

The command header lists every menu entry and every previewed key as a TCommand. It also holds a TKey enum, and KeyCommand maps keys to commands. F9 is missing from both, so a Qt F9 press falls through as Other, and nothing names a market-report menu command. I'm adding MenuMarketReport next to the other menu commands and F9 as a key, and routing both to one form handler. The handler pauses only if the game was Running and resumes only in that case. That way a paused game, or one before PLAY, is left alone. I prefer this to calling PauseGame and ResumeGame unconditionally.

Beyond the enum, the name table has to grow from 29 to 31 entries ("report" and "f9"). KeyOf's key list also needs F9, and so do the Qt key translation, the menu action and caption, and Run's dispatch. A test should check that the game is paused while the report modal is open. It should also check that an F9 press and release leaves the game Running afterwards, that the menu path leaves a paused game paused, and that the modal is shown twice.